The options and keys-help dialog logic reaches for a global input state and a nullable current game. It should instead work on the game, session, hooks and input it is handed. That keeps it testable without globals and removes the "no game yet" early exits.

Right now optionsDialogCommand takes a Session and a ShellHooks. It reads the global input for the current game and returns false when that is null. It also checks input.holding through the global. optionsClosedByButton and dialogClosedByCloseBox clear input.dialogOpen on that same global. The key handlers and the frame functions are moving to a single bundle, Play, which carries game, input, session and hooks. This header has to follow so that OptionsWindow can hold one reference and pass it through. I give the command Play, because it needs all four parts. The two close helpers only take the parts they touch, GameState and InputState, so they stay small and callable on their own.

With Play the game is always present, so the null check goes away. restartOrShow now takes Play as well. OptionsWindow's constructor, command and closeEvent need updating. A test should check five things. During a hold the command calls keyNotTaken and returns false without applying the boxes. Start restarts and closes. Continue closes and sets mouseActive from mouseEnabled. Any other control returns false after applying the boxes. Closing by the close box clears dialogOpen and leaves mouseActive unchanged.